Opening a file or quitting while a texture-mapping edit is in progress does not end that edit. Its uncommitted mapped coordinates and mapping-mode state are left behind. Both commands should end the edit first, discarding the uncommitted coordinates, so a new file or a shutdown starts clean.

The mapping edit now really exists. The texture panel enters it, the mouse handlers route presses, drags and releases to it while render.textureMappingActive is set, and keyNavigate hands the arrow keys to it. Leaving the edit is handled through cancelMappingEdit, which layoutTextures already calls in place of clearing the flag by hand. openCommand and quitEditor know nothing about the edit. Opening a file in the middle of one probably leaves the flag set and the coordinates pending against a model that has been replaced. Quitting reaches unsavedChangesQuestion with the edit still live.

I call cancelMappingEdit at the top of both commands. That is before the unsaved-changes question, so the prompt only ever refers to committed state. Committing the edit automatically would be the other choice, but an edit still in progress is not a confirmed change. I note in quitEditor that those coordinates are never saved.

One edge case: if the user answers the question by declining, the edit has already been cancelled. That seems acceptable, but I should confirm that cancelMappingEdit is harmless when no edit is active, since both commands now call it every time. A test should enter a mapping edit, then open a file and then quit. It should check that textureMappingActive is false afterwards, that the menu and strip controls are restored, and that no mapped coordinates are written.